Repairing an interrupted AVI recording builds a remux pipeline without enough care. The pipeline is left floating rather than owned. Failures to link the file source to the demuxer, or the muxer to the file sink, are silently ignored. A missing queue element for a newly found stream is not caught either. Repair should report a clear failure when its pipeline cannot be put together, instead of carrying on with a broken pipeline. It should also hold its pipeline the same way the capture and playback code do.

In RecordingRepair::remux the pipeline comes straight from gst_pipeline_new, so the reference it holds is floating. Any code that ref-sinks and then unrefs it could free it from under us. The capture and playback pipelines are being moved to taking ownership through gst_object_ref_sink, and repair should match. The two gst_element_link calls discard their results. A bad link therefore leaves a pipeline that is started anyway and probably fails much later, with a vaguer message. In padAdded, gst_element_factory_make("queue") is used without a check, so a missing element reaches g_object_set and gst_bin_add with a null pointer.

I check both links in one condition. On failure I unref the owned pipeline and clear pipeline and muxer so no dangling pointers remain. Then I return through fail with a reason saying the repair pipeline could not be linked. Because we now own the pipeline, one unref after the elements are in the bin frees them all. For the queue I follow the existing pattern in padAdded: log the stream kind, set linkFailed, and return. The rest of remux already treats linkFailed as a failure, so no new path is needed there. The existing teardown should still be checked to confirm that it unrefs the now-owned pipeline exactly once. A test should cover a successful repair, confirm the pipeline is not floating, and, if practical, check that a link failure is reported as a failure rather than hanging.